The code calls the user's drive selection ("PATH[:PARTITION]", either a folder or a disk image) a "spec". The dialog, the headers and the command line all use this word, yet user-facing text and comments describe the same value as "the choice". The mismatch makes the code harder to read. A "spec" sounds like a format description, when the value is actually the drive the user picked. Use one name, "choice", for this value everywhere: parameters, locals, the dialog accessor, the helpers that split or test it, and the header comments. Behaviour must stay exactly as it is.

In this file the value is a "spec" throughout. `Override_()` holds a static string called `spec`. `OpenDrive(Spec)` asks `IsImageSpec` whether the value names an image and otherwise resolves it as an absolute folder. `ManagedDrive()` builds `spec` from the override or from `RememberedDrive()`, and when that is empty it falls back to `GetWinFolder()`. `SetDriveOverride` and `RememberDrive` both take a `Spec`. None of this is wrong in behaviour. The problem is the word. The header comments and the dialog already say "The choice: the path, with ':N' when the user picked partition N" and "the remembered choice", so the same string goes by two names.

The fix is a rename and nothing more. I'm picking "choice" over another word because the surrounding comments and the error text "Choose a folder or a disk image." already use it. That means less text to change and the terms end up agreeing. I won't add a wrapper type or a new struct for path plus partition. That would be a real redesign, and the value is passed as a plain string through the registry, the CLI option and `Identity()`. A pure rename keeps the risk close to zero.

In this file, `Override_()`'s static, the `OpenDrive`, `SetDriveOverride` and `RememberDrive` parameters, and the local in `ManagedDrive` become `choice`/`Choice`, and the call to `IsImageSpec` becomes `IsImageChoice`. `ManagedDrive` still builds its cache key the same way, from the choice, the Windows folder and the storage dir joined by newlines, so a drive is reopened only when one of those changes. The error text built in `RememberDrive` still puts the user's string in front of " holds no Windows folder.", so the message stays the same. The registry value name `WindowsDrive` and the key paths stay as they are, so existing remembered drives keep working.

Other places change along with this. In the drive header, `IsImageSpec` becomes `IsImageChoice` and `OpenImageDrive`'s parameter is renamed. The dialog's `TfrmDrive::Spec()` becomes `Choice()`, and its `Refresh` and `accept` locals follow. The dialog's constructor calls `SplitDriveSpec`, which becomes `SplitDriveChoice`. I still need to find where that helper is defined and rename it there as well. The CLI's `--drive` lambda and the `drive set` verb rename their parameter and their static option variable. The header comment for `RememberDrive` said a disk image is remembered "by its spec", and that turns into "by its path and partition". I also need to check the image-drive implementation and any other caller of `IsImageSpec` or `SplitDriveSpec`, since every definition has to be renamed for the build to link.

There are no new edge cases, because no logic changes. An empty choice still means the system's own Windows folder in `ManagedDrive`, and `RememberDrive` still rejects a blank one after `TrimBlanks`. The one thing to watch is that the CLI's static `choice` in the verb file doesn't clash with another static of the same name in that translation unit. I expect it's fine, but I'll confirm it compiles.

For tests, the dialog test that compares the accessor's result with `img + ":2"` has to call `Choice()` instead. Its expectations about the partition row, the missing Windows folder and nothing being remembered before OK should pass unchanged. The rest of the suite should build and pass with no other edits, and that is the real evidence the rename changed only names.